The timed connect in the socket I/O handler is harder to read than it needs to be. The comment on the `Threaded` flag describes the mechanism, a connect thread the caller waits for, without saying which connect path the flag stands for. The anti-freeze wait loop in `ConnectWithTimeout` also sits inside an extra block for no reason. I want the flag's meaning to point plainly at the timed connect, and the wait loop to read flatter. Its behaviour must stay exactly the same.

`Threaded` is a const member, and its comment says the connect runs on a connect thread that the caller waits for, not blocking. That is how `ConnectWithTimeout` works, but it describes the how rather than the what. Someone reading the flag wants to know which connect it selects. I'll reword it to say the connect is a timed one, through `ConnectWithTimeout`, as opposed to a blocking connect. The name `Threaded` stays, so none of its users need to change.

In `ConnectWithTimeout`, the main-thread wait is wrapped in a bare brace block that scopes `Step` and `Deadline`. Nothing after it reuses those names, so I'll drop the block and pull the loop out one level. I won't touch the logic. `Step` remains the anti-freeze `IdleTimeOut` clamped to between 1 and 125 ms. `Deadline` remains now plus `ATimeout`, or plus zero when `Infinite`. For a finite wait, the remaining time is rounded up with `ceil`. Once it reaches zero or less, a last `WaitFor(0)` decides `Ended`. Otherwise each wait is the smaller of `Step` and the time left. A successful `WaitFor` sets `Ended` and stops the loop, and between waits the code still calls `YieldToApplication(true, false)`. Rewrapping lines is fine; I'll only re-indent and re-break long expressions.

Since behaviour is meant to be unchanged, the existing connect tests are what should pin this down. They should cover three cases:
- A connect that finishes before the deadline returns promptly.
- A connect that never finishes stops at about `ATimeout` and lands in the `!Ended` path.
- An infinite wait keeps yielding to the application in steps until the thread ends.

The scheduler's tidy-up elsewhere, which moves the free-worker count into one helper, is independent and needs nothing here.